Tree-building steps currently look up the thread's building state over and over: every box, text and list made while a query tree is built goes through the thread-local lookup on its own. A step that already holds that state (its depth guard, its map builder, a return body) should be able to hand it over once and have its pieces made from it. Whatever is made this way must land exactly where a piece made by the lookup would land. A slice of the query text points into the arena's copy, any other text is copied, and outside a build everything owns its own memory.

Today `Box::made_by` calls `building_arena()` inside, `PackedText::assign` checks `building_arena()` and then builds a `Text` that looks the thread state up again, and `Expr::emplace` boxes through the no-argument `made_by`. Each of these reads the thread-local for every node. In the expression builder, `box_of`, `operands_built`, `wrap` and `MapBuilder` run in tight loops while a `DepthGuard` is live. Probably the guard can expose the `Building` it already has through a `depth.building()` accessor, so passing it down avoids the repeated lookups. The thread-local is also turning into a `BuildThread` that holds the `Building`, reached through `build_thread()`.

I'll give `made_by`, `PackedText`, `emplace_by` and `TreeList::reserve` overloads that take a `const Building&`, and keep the old signatures as forwarders to `building()` so callers I don't touch still behave the same. Moving the `kind_ = kKindOf<T>` store into each branch of `emplace` lets the boxed branch go through `emplace_by` without setting the kind twice. The `Text(piece, b)` constructor has to make the same choice as `assign_elsewhere`: point into `b.copy` when the piece lies within `b.source`, and copy it otherwise. I need to check that `Text(text, b)` exists and reads `b` rather than `t_build`.

The test should run both outside and inside a `BuildingArena` and use three pieces: a slice of the source, a foreign string, and an empty string. For each, the kept `Text` and the `PackedText` must read back equal to the piece and agree with a looked-up `Text` on whether their data falls in the arena's copy. That should hold only for the source slice inside the arena. A non-empty piece must never alias the caller's own bytes. The test should also confirm that `made_by(b, …)`, `reserve(3, b)` and `emplace_by<Expr::Property>` produce working values in both modes.